An upload answer's text from a device goes straight into our output, the error log and the upgrade history. It can carry control characters that break lines or move the terminal cursor, and it can be any length. Shown text should be one bounded line, while success detection still reads the whole answer.

Today decodeUploadAnswer reads the frame's payload with QString::fromLatin1 into DecodedUpload::text. It sets success by searching that same string for "BytesWritten" or "MemoryErased". The upload handler also searches decoded.text for "BytesWritten" to tell a chunk acknowledgement from a repeated start acknowledgement. A frame can carry tens of thousands of bytes, including escape sequences, CR/LF and NULs, and all of that reaches every line we print. I will pass the stored text through deviceText: control characters become '?', and the text is cut at kDeviceTextMaxChars with "... (N characters)" appended. The search for the words has to run on the raw text before it is cut, or a success word past the cut would be lost.

Because of that, the handler can no longer search the shown text. I am adding a bytesWritten flag to DecodedUpload and switching the handler to use it. History table cells get the same deviceText treatment. Tests should pin three things. Forged escape and CR/LF text has to be rendered with '?'. A text of 65000 characters has to be cut to 200 plus its length. A "BytesWritten" or "MemoryErased" at the very end still has to set success, with bytesWritten set only for the first word.